The client socket's private input-handling method needs a new, distinct name. The protocol-error log line must name the same method so that logs point at the right function. The test and fuzz targets that build the packet code alongside this class must keep linking, and they need no real display or feature-flag code to do so.

Today CClientSock::HandleInput is the private framing entry point. Poll calls it once input is buffered. InjectInputForTests calls it in a loop and stops when a chunk adds nothing and inputLength_ does not change. ProtocolError logs "CClientSock::HandleInput: protocol error" before calling Lost. I want the method's name changed everywhere at once: the header declaration, the definition, both call sites, and the hard-coded name in the error string. If the string is missed, it goes stale and misleads anyone reading logs. I keep this a pure rename. The bodies, the frameGeneration_ bookkeeping and the loop conditions stay exactly as they are.

Separately, the harness sources now need an empty SetServerFeatureFlag(BOOL) stub next to the existing ShowUnicodeSpeech stub. That is probably because the packet table or handlers they link against now refer to it. I still need to check which target pulls it in. A test should check that injected input still frames through the renamed method, that InjectInputForTests still drops input when it is full and stuck, and that the protocol-error message carries the new name.